This benchmark builds its own 100,000-row ITEMS table in a temporary SQLite database: schema, prepared insert and transaction, all inline in its Fixture. Other benchmarks probably need the same table, and copying that setup into each one lets the schemas and data drift apart. Share one way to build the items table, so each benchmark asks only for a row count and its quantity pattern. The data this benchmark measures must stay identical.

Right now Fixture holds a QTemporaryDir and a TDatabase. It opens bench.db and creates ITEMS with the columns ID, NAME, QTY, CAT and PRICE. It then inserts kRows rows in one transaction: the ID is i, NAME is "Item %1", QTY is (i * 7919) % 1000, CAT is i % 3, and PRICE is i * 1.5. The only part specific to this benchmark is the QTY formula, which is chosen so that sorting has work to do. Everything else is generic setup. I will move it into a shared base, BenchItemsTable, in its own header. Its constructor takes the row count and a callable that maps the row number to a quantity. Fixture then derives from it and passes kRows and the 7919 lambda.

I keep Fixture and Data() as they are, so the tests that use the database and its connection need no changes. That holds only if the base still exposes a member named db, or whatever the tests reach for; I need to check that against the usages. The names, categories and prices must come out exactly as they do now, or the timings would stop being comparable. The quantity lambda multiplies in 64-bit arithmetic, as the current code does, so it does not overflow near the top row. There is no assertion to add. What matters is that the benchmark still builds, fills 100,000 rows, and reports the same ratios.